The crowded tab strip test is supposed to show that every tab in a crowded strip can be reached and is drawn whole. It only holds at a scale factor of one. On a HiDPI display the group widths it uses, 490 and 400, mean something else, so the test checks a different layout or fails. It should check the same strip at every scale.

The test in TabStripTest, EveryTabOfACrowdedStripIsReachableAndShownWhole, builds groups with makeGroup({100, 143, 490, 300}) and makeGroup({100, 143, 400, 300}). It then expects specific layouts: three tabs shrink to fit with their titles cut by an ellipsis, and at 400 as many of eight tabs fit as possible, with arrows and the wheel bringing in the rest. Those widths are probably read in device pixels, while the tab strip lays itself out in points. At a scale above one the strip gets fewer points, so the same numbers give a different crowding and the expectations no longer match.

I want the widths to be in points. So I multiply the width by the ratio() the fixture already offers, and leave x, y and height alone, because the layout depends only on width. I'd rather not loosen the assertions, since they are what the test is for. A comment will say the widths are in points. Run at scale one and at a fractional scale, the test should show the same tab counts and arrow states at each.